At the closing "Hit any key to return to system" prompt, there is a window after the break signals come back and before the keyboard goes raw. A Ctrl-C struck in that window ends the program instead of counting as the key. Every key, Ctrl-C included, should answer the prompt, and the terminal should end up restored.

Today RunFrame calls quiet.Restore() and only then calls ClosingPrompt. The prompt text goes out, there is a 200 ms pause, and only after that does Console::WaitForKey put the terminal into raw mode with ISIG cleared. For that whole stretch Ctrl-C and Ctrl-\ are live signals with their default handling back in place, so one keystroke can kill the program mid-prompt. Calling Restore later would not help, because the signals have to come back before the wait. The terminal state is what has to change first.

So I'm lifting the raw mode out of WaitForKey into a RawKeyboard object that saves the termios state in its constructor and restores it in its destructor. ClosingPrompt builds one, then calls quiet.Restore(), then writes the prompt, pauses and waits. The scope means the terminal is put back on every path, and the trailing "\r\n" is written after that. If GetTerm fails, have_state_ stays false and the terminal's settings are never touched. RunFrame now passes quiet into ClosingPrompt, and its own later Restore call probably needs to tolerate being called a second time. The test should pin the order: the term event before the SIGINT restore, the restore before pause, pause before flush, flush before key, and the final two events being term and then out.